The routine kinds that dorvane-gen accepts are spelled out by hand in three places: its own word table, its usage text, and the VB menu wiring in the main app. Adding or renaming a kind means editing all three, and nothing stops them from drifting apart. The command line and the menu also each work out separately how a generated VB project finds its data source and login. I want a single list of routine kinds that the command-line words, the usage text and the menu all follow, and one shared way to build a project's connection details. Behaviour must stay the same.

Right now dorvane-gen keeps a private `kKinds` array that pairs each command-line word ("select", "insert", "update", "insertupdate", "fillgrid", "selectbydescription") with a `RoutineMenuItem`. `ParseRoutineKind` walks that array. `UsageText` repeats the same six words as a literal sentence. Over in the main app, `FeatureMenus::connectVbRoutines` holds its own array pairing each menu action with a `RoutineMenuItem`. That gives three hand-kept lists of one set, plus the enum itself. The enum's name and `RoutineMenuText` also suggest the kinds belong to the menu, when the command line uses them just as much.

I want one table of routine kinds, living next to the generators in codegen, that each consumer reads from. I'll rename the enum to `RoutineKind` and the text function to `RoutineText`, and give the table two lookups: word to kind, and the joined word list for the usage text. `ParseRoutineKind` then becomes a thin wrapper that keeps its bool-and-out-parameter shape. That way `ParseRoutineArguments` and its "unknown routine kind" message stay exactly as they are. The usage line becomes a concatenation around the generated word list. I need to check that the joined list reads the way the old sentence did, "a, b, … or f", followed by the period, so the help text doesn't change. Another option would be to keep the word table in the command-line program and have the menu ignore it. But then the menu and the words would still each enumerate the kinds, and that duplication is exactly what I'm removing. On the menu side, iterating the table and asking `MainMenus` for the action of each kind keeps the wiring in step automatically.

The second piece of duplication is how `generateProject` fills `VbConnectionInfo`. It sets the entry name, sets the Access file only when the source is not a DSN and is Access, and reads saved credentials for a DSN. The main app has its own `connectionInfoOf` helper that does much the same thing, except it can also use the login given during the run. I'll move this into the project code as one function that takes the source, the displayed name and a credential lookup. The command line passes a lambda around `ReadSavedCredentials`, because it never shows a login dialog, so only a saved login can end up in the project. I'll say that in a comment. The menu can then pass its own lookup that prefers the current run's login. Keeping the lookup as a parameter, not a flag, stops the shared function from needing to know about dialogs or run state.

The edge cases stay as they were. Select By Description still skips `PrepareTableForRoutine`'s rules check and form-field refresh. A non-DSN Access source still gets its file recorded. A DSN with no saved login still leaves user and password empty. Unknown words are still rejected with the same message.

Everything that names the old enum or function has to follow: the routines header and source, `FeatureMenus`, `MainMenus` (which needs a per-kind action accessor), and the GenCommand test. The menu's `generateRoutine` should take the kind directly, not an `int`.

For tests, the existing GenCommand check that the program prints what the menu makes for each kind should keep passing unchanged in meaning. I'd like it to loop over the shared table so a new kind is covered automatically. It's also worth pinning down that every table word parses back to its own kind, that the usage text contains every word, and that the connection info built for a DSN carries only saved credentials while an Access file source carries its file.